Today the library's lock belongs to the D-Bus scripting interface: it is taken inside its registration and given up with the bus name. A launch with no bus never registers, so it never locks the library, and two copies can open the same store. The program itself should hold the library's lock from the moment it starts, whether or not a bus is there. The scripting interface should only export the object and take the name. That way handing over to another copy, or having no bus, never decides who holds the library.

Right now `KRApplicationScripting` keeps a `m_libraryPath`, set through `setLibraryPath`, and a `LibraryLock` in `m_library`. `registerOn` takes that lock first and then exports the object and claims the name, and `unregister` gives up both. The program only calls `registerOn` when the bus is connected. Without a bus, `handOffToRunningProgram` returns straight away and nothing is locked. The lock has ended up tied to the bus, when it belongs to the program's own hold on its store.

I'll take the lock out of the interface entirely. I'll drop the path setter, the lock member and the forward declaration, and reword the comments on `registerOn` and `unregister` so they speak only of the name. The program creates the `LibraryLock` for `KitchoraController::storePath()` before it tries the bus. It keeps that lock for its whole life and resets it after the scripting object, so a launch that finds the lock free also finds the name free.

The cases take more care. If the program has the lock and the bus works, it registers. If another copy answers on the bus, the launch hands over to it. If no copy answers but we hold the library, we keep running. If we don't hold it and nobody answers, we refuse with the lock's in-use message. Keeping the lock out of the interface also stops a hand-over from leaving a lock held that nobody owns.

In this file, the fixture and the failed-import test both call `setLibraryPath`, and that has to go. A new test should pin down that after registering, no lock file exists at `LibraryLock::lockPathFor` for the `Test.recipedb` path the fixture used to pass. That shows the interface takes no lock of its own.